The shared symbol widget can only draw a glyph at a fixed size, colour and weight in a square sized from its pixel size. Views that need anything more write their own widgets: one on a rounded tinted tile, one faded or with a bit of padding, one that swaps its glyph or turns it, such as a disclosure chevron. These copies drift apart and repeat the same painting code. The shared symbol widget should cover these cases itself, with an optional explicit side, glyph opacity, a tinted rounded tile behind the glyph, changing the glyph at run time, and rotation, so views can drop their private versions.

Right now SymbolView stores a symbol, a pixel size, an AdaptiveColor and a QFont::Weight. Its constructor fixes its size to Symbols::side(pixelSize), and paintEvent hands everything to Symbols::paint at full colour strength. After construction only the colour can change, through setColor. Any caller that wants a tile behind the glyph, a softer glyph, a larger box, a new glyph or a rotated glyph has to subclass it or paint on its own. That is why habit-specific widgets like HabitSymbolView exist, and the same thing probably happens in other views.

I will gather the visual options into one value type, a Look holding pixelSize, weight, side, opacity, tileOpacity and tileRadius. Three named constructors cover the common shapes. plain is just size and weight. padded makes the side ceil(pixelSize) + 2 and takes a glyph opacity. tile takes an explicit side, a corner radius and a tile opacity. I prefer this to a growing list of constructor parameters because call sites stay readable and defaults stay in one place. I will keep a short constructor taking symbol, pixel size, colour and parent, forwarding to Look::plain. Its weight argument goes away, so callers that passed a weight have to move to the Look form, and I need to go through them. The neighbouring widgets are moving the same way: FilledButton and ProgressBar take a Look, and RoundedFill replaces ad hoc swatches and dots.

Painting goes in layers. When tileOpacity is above zero, I fill a rounded rect over the whole widget in the same colour, resolved at tileOpacity, with antialiasing on. When the rotation is non-zero, I translate to the centre, rotate, and translate back, so the glyph turns in place. Then Symbols::paint draws the glyph with the colour resolved at the look's opacity. The tile is drawn before the rotation is applied, so it never turns with the glyph. Sizing goes through sizeHint, which uses look.side when it is positive and otherwise falls back to Symbols::side. The constructor fixes the widget to that size.

For the edge cases: setRotation only repaints when the angle actually changes, so driving it from an animation costs nothing when the value is steady. setSymbol sets the new glyph and then goes through setColor, which already calls update, so one repaint covers both. A tile opacity of zero skips the fill. The default side of zero keeps the old sizing, so existing plain uses should look unchanged.

Tests should check that sizeHint equals Symbols::side(pixelSize) for plain, ceil(pixelSize) + 2 for padded, and the given side for tile. They should check that a rotation of zero leaves the output matching the unrotated glyph, and that with the tile look, a corner pixel away from the glyph is painted in the tinted fill.